Two test files each carry their own copy of the code that reads VmSize from /proc/self/status and caps a forked child's address space growth with RLIMIT_AS. The copies should become one shared test helper, callable from a runInChild body, that allows a given growth and reports whether the cap took. That keeps the tests consistent and easier to maintain.

Today the shared test support file has dataMemory, which reads /proc/self/status, finds the "VmData:" line, and turns the kB figure into bytes, returning 0 when the line is missing. The PerlProcess test and the TextFileRead test each define their own addressSpace function. It does the same parse for "VmSize:" through QFile. Each test then builds an rlimit from VmSize plus the allowed room and calls setrlimit inside the child body, returning "no limit" on failure. I'll generalise the parser into statusBytes, which takes the field prefix and uses field.size() rather than a hard-coded 7. dataMemory then becomes a thin wrapper over it.

On top of statusBytes I'll add limitAddressSpaceGrowth(long bytes), declared in the header and meant to be called inside a runInChild body. It sets both the soft and the hard RLIMIT_AS to the current VmSize plus bytes and returns whether setrlimit succeeded. If VmSize can't be read the limit collapses to bytes alone, which is tighter. That edge case is carried over unchanged from both old copies. Both tests then drop their local addressSpace, the PerlProcess test with its QFile include and the TextFileRead test with its sys/resource.h include. They keep their "no limit" return. Each test's assertions stay as they are and still pin down the behaviour.